The CUPS printing test that prints a slip to the "PDFtest" cups-pdf printer sometimes picks up the wrong PDF. It snapshots the output directory before printing and treats the first new PDF as its own. When another run, or anything else, prints to the same queue at the same time, the test can grab that other file and report a pass or fail that has nothing to do with its own job. The test should reliably find the file produced by its own print job, even when several runs share the printer.

At the moment the test takes a set of every absolute PDF path in m_outDir through pdfFiles() before it opens PrintOutput with the fixed title "cupstest_slip". It then polls every 200 ms, for up to 60 seconds, and takes the difference from that snapshot. The first entry in the difference becomes `created` and goes into m_created. That only works if nothing else writes into the directory during the wait. Concurrent runs on the same machine use the same fixed title and the same queue, so one run can claim a file that belongs to another run.

cups-pdf names its output after the job title, so I'm going to give each run its own title and search for it. I'll build the title from QCoreApplication::applicationPid() and QDateTime::currentMSecsSinceEpoch(), so runs that are separate processes or start at different times won't clash. I'll keep it to letters and digits because cups-pdf probably cleans up the title before using it in the filename. The polling loop stays as it is, with the same interval and deadline, but it now filters the entries with a pattern built from the title and "*.pdf". The leading wildcard covers whatever prefix cups-pdf adds. Once that's in place, the before/after snapshot is no longer needed, so pdfFiles() and the `before` set can go. QDateTime needs its include.

Stale files from earlier runs can't match, since the title is new each time. Cleanup through m_created still gets the exact path. The test should confirm that the file found carries this run's title and that the existing checks on its contents still pass.